Trails and the aim stream are drawn with a camera offset and world scale kept apart from the values scripts set through setTopLeft and setWorldScale. When a script moves or zooms the view, trajectories can be drawn out of place. Trajectory drawing should follow the script-set camera, and the stream-and-trails benchmark should set its view the same way.

Right now drawTrajectories builds its render state from m_cameraTopLeft and m_viewWorldScale, and drawSimulationTrajectory passes the same two to m_aimStream.draw. These fields are filled by a dedicated setView call, which BM_StreamAndTrails uses, so trajectory drawing keeps its own copy of the camera. I want both draw paths to read the camera position and world scale that the Lua view functions set, which I take to be m_cameraX, m_cameraY and m_worldScale. The aim stream still takes a float2, so I build one from the two coordinates. With that, the extra fields and probably setView itself can go, but every caller still needs a look.

The benchmark then has no C++ setter left to call. Rather than keep setView only for it, I run a short script through game.run that calls setTopLeft and setWorldScale, so the benchmark sets the view the way real scripts do. std::to_string keeps six decimal places, which is enough for these constants, and negative values print with their minus sign. The benchmark should still fill the path and draw the stream and trails at the intended offset and scale.